The window mode of the monitor offers no way to scrape the modem's figures from Prometheus. It should serve them when `--metrics [ADDRESS:]PORT` is given, with the modem's ESN and MIN included only under `--metrics-identity`. The console mode gets the same ability. If the address cannot be bound, the program should fail at startup, before it searches for a modem, so the operator sees the problem at once.

Today RunWindowMonitor sets up the QApplication and style, creates the TMonitorPlatform (which returns 1 on failure), builds TMonitorWindow from the platform's form options, applies the report URL, installs the signal handlers and runs the event loop. The parser now yields aOptions.Metrics and aOptions.MetricsIdentity, but the window path ignores them. The console path creates a TMetricsEndpoint through TMetricsEndpoint::Create. That call returns nothing when binding fails and otherwise holds a pointer that is null when no metrics were requested. The console path attaches the endpoint to its form and detaches it after the loop. The window path should follow the same pattern so both modes act alike.

I create the endpoint right after ApplyAuricStyle and before the platform, so a bad address ends the program before any port is probed. It returns 2, which keeps a bind failure distinct from the platform's 1. Once the window exists, I attach to monitor.Logic(), which is the form logic the window wraps. After QApplication::exec returns I detach, so no scrape reaches logic that is being torn down. Headless mode is console-only here. I should check that a scrape arriving during shutdown is handled by Detach. A test should confirm that an unbindable address gives exit status 2 without touching any port.